Pointers handed out by a parameter set are only checked for being writable, which says nothing about what they point at. When an adder replaces a name with a new kind, the old pointer must stay with the old record, which keeps its place and value, and writing through it must not reach the new one. When a reload drops a name, a kept pointer must read zeros and must not disturb the shared dummy output. When the name comes back, the same pointer must see the document's value again.

In AddersMakeTheirKinds the only checks on the replaced pointer, first, are that it differs from second and that writing 4 reads back as 4. In OutputPointersSurviveAReloadOfTheProject the only check on gone is that writing 1 reads back as 1. Both would still pass if the pointer had been moved onto gParameterDummy or onto any other live block. So they do not pin down the contract the comments describe. What I want to state is this. A replaced record stays in set.order at its position (order[1]) with its original value (0.5). The new "float" record is a separate allocation holding 9. A write through the old pointer changes order[1] and leaves second at 9.

For the reload case, a name that leaves the document should read as a cleared record: four zeros, not its old value. Writing through it must leave gParameterDummy at zeros even after enPreProcess, because the dummy is what enOutput now returns for that name and other callers share it. The pointer has to stay valid through all of this. The clean way to get that is probably for the set to keep the record and zero it rather than free it or redirect the pointer to the dummy. It also gives a useful edge case: loading the first document again should return the very same pointer from enOutput("gone"), now holding 3. The implementation side needs a look to confirm that records are reused by name across reloads and that clearing leaves their storage in place. The tests should assert values and identity, not just that a write reads back.